The formatting across the source tree is inconsistent. Long calls and signatures wrap at a narrower width than the project's formatter now expects, and empty busy-wait loops spread their braces over two lines. The code should match the current formatter output so that style-check runs stay clean and future changes don't drag in unrelated reformatting churn.

In this benchmark file, two polling loops have empty bodies whose braces sit on separate lines. One is in BM_GetUnderTelegrams: it calls get on scale.port until the body ends with "\r\n\r\n1234" or the ten-second give_up passes. The other is in BM_TelegramToHttp: it polls until the response ends with expected. The formatter configuration has probably changed, with a wider column limit and empty blocks allowed on one line. Running it over the project would collapse both of these to a single-line `{}`. Other files get the same treatment, such as the spawn_serial_thread and http_exchange wraps and the matching empty loops in BM_TelegramToRecord.

I'd rather rerun the formatter over the whole tree than hand-edit selected spots, so that every file matches exactly what the check produces. Nothing about behaviour changes: the conditions, the give_up bound and the iteration timing stay as they are. No new test is needed. The existing benchmarks and tests should build and behave the same, and a formatter check run afterwards should report no differences.